Reading a Set10 setting file that removes the same parameter name more than once goes wrong. When a name sits in several groups, each removal should take the next parameter of that exact name that is still left, in group order. A failed read should still leave the model untouched.

Today colclsFunction::findDigital walks every group in order and returns the first parameter whose Digital() equals the name, setting its group if asked. For staged Set10 removals that are only noted and not yet applied to the model, a second removal of "Hidden" finds the same first parameter again, because nothing has been taken out yet. It never reaches the copy in the second group, and it cannot tell when no copy is left. Copying the groups up front for every removal would avoid this, but it is heavy.

I'd rather let the caller skip parameters. I'll add an optional predicate, defaulting to empty, and skip any match for which it returns true. Existing callers then behave as before. The stage passes a check against its pending removals, so that a repeated name falls through to the next parameter. When none is left, it gets null and the read fails. Tests should cover Hidden twice, Wiper then Hidden, and Wiper twice failing with nothing removed.